Measuring the display width of text is slow for the common case of plain ASCII, because every byte goes through the full UTF-8 decoder. Width results must not change, including for control characters and mixed multibyte text, but ASCII-heavy output should be measured much faster.

Right now display_width calls decode_rune for every position. It then drops control code points, those below 0x20 and those from 0x7F up to but not including 0xA0, and measures the rest. For an ASCII byte, decode_rune returns early with a length of 1. Even so, each character still costs an out-of-line call and the width lookup. I want display_width to handle bytes below 0x80 itself. Such a byte adds one column if it is at least 0x20 and not 0x7F, which matches the existing control filter for that range. It then advances one byte. Multibyte sequences still go through decode_rune and the normal path.

I am also renaming the out-of-line decoder to decode_multibyte_rune. display_width and other callers keep calling decode_rune, so the header probably needs an inline decode_rune that returns ASCII directly and defers to decode_multibyte_rune otherwise. Callers of the old symbol still need a check. Tests should pin down the widths of plain ASCII, embedded tabs and newlines, DEL, C1 controls, and ASCII mixed with wide and combining characters. All of these should match the old results.